When the main loop waits for the next step, it waits a whole number of milliseconds from whenever it happens to be. Starting partway through a millisecond, the wait ends up to a millisecond after the clock reading the step is due at, so steps run late. Waits should end just as the due reading turns, and input gathering should not overrun a due step.

Today NetService hands the transport's service call core.limitWait's count of milliseconds, and NetCollect hands it max(timeoutMs, 0). Both are counted from the present moment, not from the edge of a clock reading. From 10.3 ms since start, the clock reads 10 and a step due at reading 11 is 0.7 ms away, but a 1 ms wait ends at 11.3. I want the real time until the reading that is N ahead turns. That is the current reading's floor plus N milliseconds, minus the time since start, rounded up to microseconds so the wait never ends just before the turn. A count of zero or below means zero. kWaitForTraffic (-1) has to keep meaning an unbounded wait, so NetService passes -1 µs for it. The transport's service call probably has to take microseconds now, and its implementations still need a look. NetCollect gets an optional dueMs so that gathering traffic stops at a due step's reading instead of running the full timeout.

I am splitting the arithmetic into TimeUntilReading, a pure function of the time since start, with a thin real-clock wrapper. That makes it testable without sleeping. The test should pin down five cases: a wait from inside a millisecond (700 µs), a wait from exactly on a turn (a whole 1000 µs), a fraction that rounds up (1001 µs), zero readings ahead, and negative readings ahead.